The hardware watchdog test fixture starts and stops its own RTOS kernel on the manual clock inline. Other monitor tests that need a kernel underneath would have to copy that setup. A shared fixture should provide the kernel, so watchdog tests and future kernel-backed tests reuse it.

Right now HardwareWatchdogTest derives from MonitorTest. In SetUp it builds an rtos::kernel_config with memory_size of 1u << 20 and calls rtos::kernel_start with an empty entry. Its own TearDown calls rtos::kernel_stop before MonitorTest::TearDown. None of that is specific to the watchdog. The watchdog-specific part is the 2000 ms timeout, the restart_hook that records kinds_, and Boot(). I'm moving the kernel lifecycle into a KernelMonitorTest fixture next to MonitorTest in the shared test header, which now includes rtos_host.h. Other tests can then get a kernel by inheriting from it instead of copying these lines.

HardwareWatchdogTest then derives from KernelMonitorTest and drops its TearDown override. Ordering is what matters. The kernel has to start after MonitorTest::SetUp and before Boot(), and it has to stop before MonitorTest::TearDown. The base fixture keeps that order, so the watchdog tests should behave exactly as before. The existing tests are enough to confirm this; no new test is needed.